The command-line tool can list listening servers or check for updates, but it cannot show anything about Vercel, so checking how my projects' latest deployments went means opening the dashboard. I'd like one command that prints the latest Vercel deployment of each project and then exits. It should use the token that `vercel login` already stores, and it should let me pick a team for just that run. The existing JSON output option should work with it too, so scripts can read the result. Asking for the port list and the deployments together makes no sense and should be rejected with a clear error.

Today CommandLineOptions::parse registers --list, --all, --json, --timeout and --check-update. It treats list mode as asked for whenever --list is given, or when any of --all, --json or --timeout is given. The help for --json says it applies only to --list. To add a deployments mode I need a new --deployments switch and a --team option that takes a value (ID_OR_SLUG). The parsed result needs a deployments flag and an optional team string, and the header for the options struct has to gain both fields.

The tricky part is --json. If I left the list rule as it is, `--deployments --json` would also turn list mode on. So json should only imply list when deployments is not set. Giving --team on its own should count as asking for deployments, the same way --all already implies list. After that, if list and deployments both end up set (for example --deployments with --all or --timeout), I print "--list and --deployments cannot be asked for together." to stderr and set exitNow with exit code 2. That matches how I expect the earlier parse failures to exit; I still need to check the exact code they use. The --json help text changes to name both modes. Whatever reads options.deployments, probably in main, still has to be wired to VercelClient and the stored auth token, and I need to look at that.

Tests should pin down several things: --deployments --json gives JSON output and does not list ports; --team alone triggers deployments; mixing the two modes exits with code 2; and the plain table output is right. The integration test will drive the program against a stub HTTP server through TIDEWELL_VERCEL_API_ORIGIN. I'll give it rows that cover a stored team versus --team, and a missing token.